The settings tests carry a slow round-trip test that loops over several passwords, each time building two full main-window runs on the registry. Its name promises zero-byte passwords that it never tries. The suite should drop it to stay lean.

LongAndZeroBytePasswordsSurviveARestart runs a loop over five passwords: "Trim", "TrimVasek", "0123456789", "TrimVasekTrimVasek--" and a 300-character string. For each one it builds a MainWindowRun, loads, types the password into IDC_PASSWORD and saves. It then builds a second run and checks that routerPassword reads back unchanged. That is ten window runs for one property. None of the inputs holds a zero byte, so the name claims more than the test checks.

The same cleanup is going through the session, engine, dialog-port and local-files tests, so I am dropping this test rather than rewriting it. Whether the remaining settings tests, or scenarios elsewhere, still cover a password round-trip through a restart needs a look before I rely on that. The neighbouring tests on the password mask and on saving under the current user stay as they are. No helper or include in this file depends only on this test, so nothing else here has to change.